The sweep's closing table is plain text, so in a terminal nothing draws the eye to figures that matter. The table should come out in colour when it goes to a terminal: a bold heading, and individual cells highlighted by their values. The columns must stay aligned, and "µ" in headings such as "cpu µs" must count as one column.

TextTable keeps its rows as strings, the heading first. Render lays them out with the first column left-aligned and the others right-aligned, two blanks apart, with a rule under the heading. ReportTable builds one fixed row per cell and calls Render with no options. To colour it, Add needs an optional style for each cell, kept in a parallel m_styles vector so plain rows and the heading carry none. Render takes a TColour that defaults to Off, so existing callers and any output piped to a file stay plain. Escape codes must not count toward column widths, and a byte count is wrong for "µ", which is two bytes but one column. So I add TextWidth, which counts characters, and pad on that. I pad the text and wrap the styling around it, rather than measuring strings that already contain escapes.

ReportTable then builds its heading and rows from ReportColumns. Each column gives a value and an optional mark, and a mark supplies that cell's style. WriteFinal picks the colour from the stream the table goes to. Tests should check that with colour off the table splits into the expected cells. With the escapes stripped, the coloured output should equal the plain table, and µ headings should keep alignment.